Some source-failure cases are tested twice: once as single conversions and again in the end-to-end command-line test of bad files mixed with good ones. The overlap should be folded into the command-line test. That test should also confirm that a failing source leaves nothing wrong on disk, so the coverage has one place to live.

Right now the SourceFailures test calls convert on a missing file and on a folder named album.mp2, then checks that missing.wav and album.wav were never created. AWavSourceIsRefusedAndLeftAsItWas and AnEmptyInputLeavesTheOutputEmpty cover .wav sources and empty input the same way. BadFilesAmongGoodOnesFailOneLineEachAndTheRestConvert already feeds the same kinds of source through the command line and checks each error line, and it already confirms that take.WAV keeps its bytes. What it does not check is what lands on disk for the missing, folder and empty cases.

I am moving those disk checks into the command-line test. It should assert that neither missing.wav nor album.wav exists, and that empty.wav exists and is empty, since the empty-input case leaves an empty output behind. With that in place, the other file keeps only the cases that the command-line test does not reach: a source name with no extension and paths that are too long. That test is renamed to match and gains a check that no track.wav appears under music.old. The duplicate tests go, and a comment points readers to the command-line tests for the cases that moved.